Deciding which output files belong to one document uses a different idea of a page file ("<stem>_<k>.gif") here than in the batch planner and the listed-documents check. Names such as "a_02", "a_-1" or a very long page number get treated differently depending on which part looks. All of them should follow one rule.

Right now stemsOf strips ".gif" and then treats anything after the last underscore that QString::toInt accepts as a page number, as long as the underscore is not the first character. toInt also accepts leading zeros and a sign, and it rejects digit runs too long for an int. The planner's PageStemOf and the pageStemOf in ListedDocuments work differently: both refuse a leading '0', and both accept only the characters '0' to '9' with no length limit. So "a_02" counts as a page of "a" here but nowhere else, and a long page number works the other way round. Each of the three places also has its own way of chopping ".gif".

Rather than patching toInt with extra checks, I am moving the naming rules into shared helpers in conversion/OutputNaming: OutputStemOf for chopping ".gif", PageOwnerOf for a stem's owner, and PageStemOf for a file name. stemsOf, PlanBatch and ListedDocuments then all call these helpers. Tests should check that "a_02", "a_-1" and "a_+3" do not yield "a". They should also check that a digit run longer than an int does, and how a name that starts with an underscore is handled. The exact rule for that last case still needs a look in the shared helper.